Several routines of the inversion and product pipeline are still placeholders that only report "pending". These are PROFIL1, SETRCE, SETUP, MAHAGULY, NHTABLE, TABLYR, TABVAL, CALTEC and CALB0B1D1. Because of them, a record cannot be run end to end, from the trace set-up through the solver and the E-F valley to the tables, TEC and bottomside shape parameters. They need real implementations.

This file holds stub definitions, grouped under namespace section comments, that call pending() with the routine's name. Those are PROFIL1 and SETRCE in the entry section, SETUP and MAHAGULY in the solver section, NHTABLE, TABLYR, TABVAL and CALTEC in products, and CALB0B1D1 in models. The real versions now live in their own source files. PROFIL1 and SETRCE go beside SETCV, SETUP goes with the solver and its round3 helper, and MAHAGULY goes with the valley quadrature tables. The stubs therefore have to go, or the linker sees duplicate definitions. I keep the section comments and namespaces so the file still shows where the remaining stubs belong.

The product and model routines are probably defined elsewhere too. That still needs a check, because if any of them is removed here without a real definition, the link fails. Their signatures also have to match exactly, including the int16_t& arguments and the F1<float, MAXROW> references of TABLYR and TABVAL. A test should push one full record through PROFIL1 and confirm that no routine reports "pending". It should also confirm that MAHAGULY fills HPF when the record's h'F is 0 or 9999.